Query results show some column values wrongly. Dates and timestamps before the year 1000 lose their leading zeros, so year 1 prints as "01.01.1" and not "01.01.0001". Unsigned 64-bit integers above the signed range come out as negative numbers. Values should print exactly as stored, with four-digit years and the full unsigned range, because users read these values and compare them against the database.

In the date and time formatter, the 'Y' directive calls AppendDigits with a minimum width of 1, so year 1 prints as "1" and 999 as "999". The 'y' directive already pads to two digits, so I only need the minimum width for 'Y' to be 4. That gives 0001, 0999 and 9999 and leaves larger years untouched. The German locale output and any other locale that uses 'Y' both go through this one place. The C-locale two-digit form ("02/03/01") stays as it is.

For integers, ValueText only has AppendInteger(int64_t). A BIGINT column flagged SQL_DESC_UNSIGNED that is read into a signed slot shows its upper half as negative numbers. I am adding AppendUnsigned(uint64_t), which uses std::to_chars on the unsigned type. Converting to double would lose precision, so I am not doing that. The Field/Query side needs a kUnsigned kind and has to read the SQL_DESC_UNSIGNED attribute for SQL_BIGINT. Narrower unsigned types still fit in int64_t. The tests should cover 0, 42, INT64_MAX+1 and UINT64_MAX for unsigned values. For dates they should cover years 1, 9, 99, 999, 1000 and 9999 through AppendDate, plus one AppendDateTime case, so the padding is confirmed both with and without the time part.